The folio test helpers carry their own copies of test-data builders and UI plumbing that other suites also need. This header builds Room records field by field, defines its own direct-bill account builder, and has its own combo-box selection routine, while the check-in tests keep similar builders in a header of their own. The copies can drift, so the same fixture could end up meaning different things in different suites. Test data setup and combo selection should be defined once and shared, with every existing folio test behaving exactly as it does today.

Right now putRoom fills in a Room with roomNo, roomType, the vacant, clean and status flags and a fixed rate of 65, then appends it through RecordFile<Room>. addAccount builds a DirectBillAccount from a name and number the same way. The fixture's choose method looks up a QComboBox, finds the entry's index, asserts it is non-negative, sets the current index and emits activated. None of this belongs to folio. The check-in builders header is the obvious home for the data part once it is moved under support and its comment broadened to cover rooms, reservations and accounts.

So I'll have this header include the shared builders and turn putRoom into a thin forwarder to the shared room builder, passing 65 and the flags in the same order. I'd rather keep putRoom than rename every call site, because its defaults ("Y", "Y", "K") are what the folio tests rely on. The local addAccount goes away, and the shared one probably takes the same (dir, name, accountNo) arguments, which I need to confirm so callers still compile. choose becomes a one-liner over a shared entry-choosing helper. That helper must keep the missing-entry assertion and still emit activated, because the folio window probably reacts to that signal and not to the index change.

The check-in test that included checkin_data.h switches to the new path. A full build of both suites is the real check. The folio tests that post charges, choose accounts and check room flags should pass unchanged, and a choose call with an unknown entry should still fail loudly.